Every command that takes an option with a value repeats the same check-then-consume logic on argv, and the number-reading helper does it a third way. A missing value should be detected and reported identically everywhere, from one shared routine, so parsing stays consistent as options grow.

Today `RunDownloadCommand` writes `ok = i + 1 < argc` and then `argv[++i]` for `--file` and `--json`, and `RunSearchCommand` does the same for `--json`. The search command's `value` lambda does the same before converting with `Utf8ToGbk`. `ReadOptionNumber` peeks at `argv[i + 1]` and increments `i` only after the range check passes. I want one helper in the shared options code, declared next to `ReadOptionNumber`. It reports false when no value follows, and otherwise copies the value into a `std::string` and moves `i` past it. Every caller then uses it.

`ReadOptionNumber` should also go through the helper. It must still leave the caller's `i` untouched when the value is missing, not decimal, or outside [lo, hi], so I work on a copy of the index and write it back only on success. For `--file`, the path is now built even when the value is missing. That is probably harmless, because `ok` is false then, but the error path still needs a look. Tests should cover:
- a trailing option with no value returns false;
- a present value advances `i` by exactly one;
- a rejected number leaves `i` where it was.